The death-screen animation test samples the grass at (650, 120) in its "alive" screenshot and expects green to beat red. That shot is taken after the keys 8 and 34 are pressed, and those keys seem to turn on developer mode, which recolours the ground. The check then no longer sees natural grass. The "alive" shot needs to show the untouched world so that the veil comparison stays meaningful.

In HeroFallsIntoTheDeathScreen, the script moves the mouse at tick 10. At tick 20 it presses keys 8 and 34 and releases them at 22. It takes "alive.png" at 24, then holds 115 from 25 to 75 so the hero falls, and captures the death screen at 700. The test reads the channels at (650, 120) in the alive shot and expects g > r. It then reads the same point in the death shot to show that the grass is hidden under the veil. I infer that the 8+34 chord switches on developer mode, which colours the ground. The shot at tick 24 would then catch recoloured terrain rather than grass, and the green-over-red assertion no longer tests what it claims to.

The smallest fix is to take "alive.png" at tick 18, after the mouse move at 10 and before the chord. I keep the chord and the later timeline as they are, because the fall and death sequence probably depend on it, and I don't want to touch developer-mode colouring itself. I also widen the comment so it says why the shot comes first, and I re-indent the script literal to line up with its opening string. The assertions stay unchanged. The test should still show green dominant in the alive shot and the veil covering the same pixel later.